Links can now start with a state form: an 's' followed by the curve's samples. The link checker does not handle this. When it compares a link read whole with the same link read in pieces, it ignores the sample values. When it writes the events back out to check the round trip, it drops the samples. The samples also live inside the reader, so the checker may look at them after the reader is gone. The checker should hold these links to the same rule as every other event: read in pieces, read whole and written back, they must all agree bit for bit.

Today `Same` counts two event lists as equal when each event matches in kind, x, y and escape. `ReadLink` builds a local `LinkParser` and feeds it the text, either whole or in pieces sized by the text's own bytes. It returns false at the first failed `Feed` and otherwise returns whatever `Finish` gives. `CheckLink` reads the text both ways and requires the same result, the same events and the same error. It then rebuilds a fragment from `LinkEvent` for each event, reads that back, and requires the same events again.

A samples event carries only a pointer to the samples, and that pointer points into the reader. Once `ReadLink` returns, its parser is gone and the pointer dangles. The two reads would also be unsafe to compare even if the storage lived on, because both could point at the same place, and a compare would then pass trivially. So after each read I copy the samples into a buffer of SampleCount + 1 doubles that belongs to that way of reading, and point the event at the copy. One buffer is for the whole read and one for the read in pieces. Static arrays are enough for this, since nothing about the samples needs to be owned beyond the check. I skip the copy when the event already points at the buffer, so there is no self-copy. Each link probably holds one samples event at most, since 's' comes first. I should confirm that in the reader.

The early return in `ReadLink` has to go. `CheckLink` calls `Same` even when both reads fail, and events fed before a fault may already include samples. So I stop the loop on a failed `Feed`, call `Finish` only if everything read, and always keep the samples before returning.

`Same` then compares the samples with `memcmp` over SampleCount + 1 doubles when the kind is the samples kind. Comparing the bits is the right test here. The text encodes the exact bytes of each double, so a round trip must give back identical bits, including the sign of zero.

For the write-back, I put the samples text from `WriteLinkSamples` ahead of each samples event. I still need to check what `LinkEvent` writes for that kind, so the fragment does not pick up stray text. `WriteLinkSamples` refuses a sample beyond `MaxLinkSample` or one that is not finite. Any sample the reader accepts should therefore be writable, and I check that as its own claim. Reading the fragment back can reuse the pieces buffer, because the streamed events are no longer needed at that point, while `events` keeps the whole-read buffer. The test should pin down three things: reading in pieces agrees with reading whole, including the sample bits; every sample the reader accepts can be written; and the written fragment reads back to the same samples.